Code that fills or calls the host function table does it through the table's named member slots. Meanwhile the test host keeps its own enum of the same functions. Slot access should be keyed by one shared host-function name. That way every table user, including macro-generated code, addresses a function the same way the test host names it.

Today makeHostFunctions assigns each host callback straight to a named field: getAppPath, getResourcesPath, getConfigPath, getPluginPath, getClientLibVersion, freeMemory and logMessage. Other code does the same. The forwarder takes a pointer-to-member (table.*Slot), and the test host defines a separate HostFunction enum generated from WT_HOST_FUNCTIONS. So there are two parallel ways of naming the same function, and they can drift apart.

I will use the shared HostFunction name as the key, with table.set<HostFunction::x>(fn) for writes and get<...>() for reads. Member-pointer forwarding and direct field writes work, but they tie every caller to the struct layout. The table type itself probably needs to gain set/get, keyed by that enum. In this function the change is mechanical: the same seven callbacks, now set by name. Tests should confirm that each set slot returns the same pointer through get, and that unset and reserved slots stay null in a value-initialised table.